Importing a bank return file should register each bank occurrence code in OCORRBCO only once. Codes already there, or added earlier in the same run, should be recognised, so repeated codes in one file do not cause duplicate inserts or repeated lookups.

Today RegistrarOcorrenciaBanco receives the run's TImportacao as a const reference. So it cannot remember which occurrence codes it has already found in OCORRBCO or written there, and each occurrence is handled as if it were the first. I want that knowledge to live for the length of one import. The per-run state already sits in TImportacao (the settled receivables in pagos, the fee totals, the current receivable), so a set of codes belongs there rather than on TImportacaoRetorno itself, which outlives a single file. A mutable member would avoid touching the signature, but it would hide a real write. So the parameter becomes a plain TImportacao&, and the header declaration has to change to match. While I am in the header, I am trimming the constructor comment so it no longer says the PERMITE_IMPORTAR_NOSSONUMERO parameter is read as the screen does when it is created.

The receivable queries also start reading VENCTO_DP. That is probably for the shared processing code now included, and the call sites there still need a look. Edge cases are the same unknown code appearing several times in one file, and a code that OCORRBCO already holds before the run starts. A test should import a file that repeats an unknown code and check that it ends up in OCORRBCO exactly once.